The decision about which label typeface to use for each skin is copied across the painting code. The text painters, the drag-handle label and the header each contain their own check: condensed under the black skin, otherwise Geist scaled by 1.12. The "round the string width up" helper is also defined in several places under different names. These copies can drift apart. A skin change, or a fix to the Geist scale, has to be repeated everywhere, and one missed site makes some captions look different from the others. The skin-dependent font choice and the width measurement should each have a single definition that every painter uses.

Right now drawValueWithUnit and drawEngravedCaption in the text painters each ask isCurrentSkin (Skin::black). Under black they pick condensedFont; otherwise they pick geistFont at 1.12 times the size. drawDragHandle has the same ternary. The header repeats the pattern in its own headerFont and captionFont, and labelFont in the fonts file already hard-codes the 1.12 Geist scale for the non-black case. Measuring is duplicated in a similar way. This file has an anonymous-namespace widthOf, the preset browser has its own roundedUpWidth, and the header has wholeWidth. All three ceil getStringWidthFloat; wholeWidth also casts the result to int.

I'll put the skin decision in the fonts file, next to labelFont. A private geistLabelFont will hold the 1.12 scale, and both labelFont and a new condensedLabelFont will use it. condensedLabelFont returns condensedFont under black and Geist otherwise, so the painters no longer include Skin.h or Skins.h. I could give condensedFont itself a skin parameter instead, but condensedFont is the raw face accessor, and making it skin-aware would change every caller that really wants the condensed face. I'll take the measuring helper out of the anonymous namespace as roundedUpWidth and expose it from the text painters, so the preset browser can drop its own copy. The header helpers, including wholeWidth, are being taken out of the header file anyway. I still need to check whether their callers move somewhere else and whether that code needs the int-returning form. The header's extra kerning on Geist and its caption size bump are different, so they probably don't fit condensedLabelFont as it stands.

The output should not change. For the same size and weight, each converted site must return the same typeface, size and kerning as the old ternary under each skin, and measured widths must be unchanged. A test should check, under black and under a non-black skin, that condensedLabelFont and labelFont give the expected font heights and typefaces, and that roundedUpWidth always returns a whole number no smaller than the raw width.